The table definitions in bc2pg, such as the tax area table, still name column types with capitalized tokens like Text, Date_time and Boolean. The column type names have moved to lowercase, so these definitions need to match. Otherwise they expand to type names that no longer line up, and the tables stop building.

Each table header defines an X-macro, here BC2PG_TABLE_TAX_AREA. Its F entries pair a column name with a type token, for example F(Code, Text) and F(Use_external_tax_engine, Boolean). BC2PG_DECLARE_TABLE then expands those tokens, probably by pasting them into type or function names. Every field type has to be rewritten in the lowercase form (text, date_time, boolean), and the same applies to integer, number and bytes where other tables use them. The column names and the TABLE line with its id 318 and "tax_area" stay exactly as they are. The K form, which carries an explicit column name, takes the same lowercase types.

I could add aliases so both spellings keep working. That would leave two names for every type, so a straight rename across all table headers (shipment method, dimension, payment terms and the rest) is cleaner. I still need to check that the expanding macros and the type definitions use the lowercase names, and grep for any leftover capitalized uses. A test should build every table and confirm that each column maps to the expected Postgres type.